Comparing two bignum magnitudes and normalising after subtraction still scan the word arrays one 16-bit word at a time. The carry, borrow and halving passes already go eight words at a time, so these scalar scans stand out at large word counts. Both scans should get faster, and their results must stay exactly the same.

Today big_compare_magnitude compares exponents first. When they are equal, it walks words[0…count−1] until a and b differ. The normalise step of magnitude_sub counts the leading zero words of z one at a time before shifting left with move_words and clear_words. Both are plain linear scans over int16_t arrays. The word_passes module already handles eight words at a time for the carry, borrow and halving passes, so I am giving it two more entry points. first_difference(n, x, y) and first_nonzero(n, x) each return the first index, or n when there is none. Both sit on one shared helper that compares eight words with SSE, treats a null y as zero, and finishes the leftover words with a scalar loop.

The callers keep their meaning. A result equal to count means equal magnitudes, so compare returns 0. For the subtraction, j == count means z is all zero, and the existing j > 0 && j < count guard still skips the shift. Tests should cover counts below 8, exactly 8, and not a multiple of 8. They should put the differing or first nonzero word in the first vector, the tail and the last position, and include all-equal and all-zero arrays.